The test support code that finds and reads message boxes keeps its own copy of the box search and text reading. This copy can drift from how the program's message box reading works. Box lookup, reading and pressing OK should behave the same way in the tests as in the program. The header comments should say what encoding the title and the returned text use.

Right now findBox converts the GBK title to UTF-16 through code page 936 and enumerates top-level windows with its own matchBox callback. The callback keeps visible #32770 windows of this process whose caption matches. readBox walks Static children in collectStatic and reads the text with GetWindowTextA. pressOk posts a WM_COMMAND for IDOK itself. This is a second implementation next to message_box_reading, so the two can disagree. I plan to have findBox call findMessageBoxes for the current process and take the first hit. readBox will wrap readMessageBox and convert its wide text to GBK with gbkFromWide, and pressOk will use postOkToBox.

The header needs to match. findBox should say it finds boxes the same way message_box_reading does. BoxContents should state that its text is GBK, since the text now comes through a wide read and a conversion. Callers keep the same signatures. A test should still find a box whose title is in Chinese. It should still read its text and icon, and it should ignore boxes from other processes. That last point probably depends on findMessageBoxes filtering by the process id, so I still need to check it.